A few spots in the ostrelctl sources don't match the project's clang-format layout, including the cleanup usage text, a stats printf and some store code. Running the formatter produces churn and masks real edits. Bring these spots into line with the formatter's output, with no change in behaviour.

The usage string for the cleanup command concatenates literals with std::to_string(pending_max_age_hours) and std::to_string(verified_max_age_hours). Today the expression starts on the declaration line, and the continuation lines are aligned under the opening quote, which is not what the formatter emits. I'll break after the equals sign and indent the operands by four. Each + operand goes on its own line, except that the final literal follows the last std::to_string call, and adjacent literals that concatenate implicitly stay grouped. The text users see doesn't change: the same pieces, including the embedded newline after "hours ago and", come out in the same order.

The other files get the same treatment. That means the pending printf in stats_command, the page_size return, the case labels in check_tables, the from string in list, the BEGIN guards, and the pending statement in stats. All of this is whitespace and line breaks only. Nothing needs a test of its own beyond the existing build and suite passing. Probably it's worth checking the usage output byte for byte.